Every search copies the whole file list into the record it keeps, so each kept search holds its own full copy. The decision window should name files from the list the network was actually built from, with one copy shared by all searches of that build.

Today CalcButClick stores Entries(), a fresh copy of the current list, in every TLastSearch. Any change to the list asks for a new build, so that copy should equal the list the net was built from. Even so, each kept search pays for a full copy, and the list that holds the truth is the one CreateNetClick built from. My plan is to record that list as a shared, const vector once the build runs to its end, after the catch that rethrows, and hand the same pointer to each search. I prefer this to keeping a per-search copy, because the entries are never mutated.

The pointer can now be null, for example before any build has finished. So Listed checks it, and the Rebuild sentence falls back to a size of 0. LoadNext relies on Listed, which probably guards it. I still need to check whether a failed build can leave an older Net in place alongside older builtEntries_. A test should pin down that two searches from one build share the same pointer, and that index k resolves to the k-th built file.